When a file is loaded into the main window, the "original name" field shows the raw internal file name string. On some platforms this is not the form users expect (for example, wrong path separators or encoding). The field should show the platform-native, user-facing form of the name.

Today CaricaFile passes the name to m_kestrava, clears the edits, and writes m_kestrava->OriginalName() straight into edtNomeOriginale. The same string also drives the extension check and is passed to ReadFromFile. The problem is that this internal representation is probably not what a user would recognise as the file's name on every platform. I want to convert only what is displayed. I will add a small platform helper for display names and route the edit box's text through it. I will not normalise the name inside m_kestrava, because ReadFromFile and the extension comparison need the real name to keep working.

The helper lives in a new platform header, and the build files probably need the new source added. I still need to check whether other places set edtNomeOriginale, and whether code reads the edit's text back as a path, since that would now get the display form. A test should pin down that displayName leaves an ordinary name unchanged, and that it converts separators or encoding where the platform calls for it.